Writing query results as JSON is slower than it should be. The string escaper inspects each character one at a time, even though almost all text has nothing to escape. Integer cells get re-formatted from their parsed value, even when the database driver already has the decimal digits in hand. This output path runs for every cell of every row, so it should go faster. The JSON must stay exactly as it is: each quote, backslash and control character gets escaped wherever it falls in a string, and integers are written the same way.

Today append_json_string walks the text byte by byte. It tracks `run`, the start of the pending stretch that needs no escaping. When it reaches a quote, a backslash or a byte below 0x20, it flushes that stretch and writes the escape. Plain bytes just continue the loop. In append_json, the append_integer lambda formats `cell.integer` with to_chars into a 24-byte buffer. It does this for integer, text, uuid, date and timestamptz column types; booleans get true/false. The PostgreSQL session already keeps the engine's digits for int2/int4/int8 and parses them with from_chars. So those digits can go into `cell.text`, where they are already valid JSON.

For strings, I can test eight bytes at once. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. Then I use the usual has-zero trick: `(v - ones) & ~v & highs`. I apply it to the word XORed with a broadcast '"', to the word XORed with a broadcast '\\', and in a shifted form `(word - ones*0x20) & ~word & highs` to find bytes below 0x20. Any high byte (0x80 or above) has its top bit set, so `~word` masks it out and UTF-8 never counts as a match. The subtraction can borrow across bytes, but only above a byte that really matches, so the word check gives neither false positives nor false negatives. A word with a match just drops into the byte-wise path for one byte and then retries the word check, so the result stays correct. The word check only runs when `i + 8 <= size`, so shorter tails use the old per-byte logic. `run = ++i` keeps the run start correct now that the loop has no automatic increment. The new code needs <cstring> for memcpy.

For integers, append_integer writes `cell.text` when it is non-empty and otherwise falls back to to_chars. Booleans still use `cell.integer`. This assumes every producer of integer cells either leaves `text` empty or fills it with digits that match the value. The SQLite side probably leaves it empty, but that still needs a look.

Tests should try each special byte (quote, backslash, \n, \r, \t, NUL, 0x01, 0x1f) at every offset in strings both shorter and longer than a word. They should also try bytes that must not be escaped (space, 0x7f, multi-byte UTF-8). Each output should parse back to the input and contain no raw control bytes. A separate test should check that a cell carrying digits writes them as given, quoted for text columns, and that one without digits falls back to the number.